Error messages from the TIFF reader and writer begin with the literal word "ETiffError", as in "ETiffError Unsupported compression tag, 6" or "ETiffError TIFFSetDirectory: page 11 does not exist". The layers that report a failed load already name the kind of exception in front of the reason, so users see the class name twice, and PDF pages that carry fax data show "PDF page 1: ETiffError …". The message text should be the reason alone, such as "TIFFOpen", "TIFFReadEncodedStrip: Fax3Decode1D: Premature EOL" or "Bits per sample not specified", with the class named once by whoever reports it.

Every place in the TIFF code that throws ETiffError first passes its message through a small helper, TiffErrorText, which returns "ETiffError " followed by the step. ReadWhole uses it when TIFFRGBAImageOK refuses the page. ReadTiffImage uses it for the missing-page message, the image-size limits, the missing bits-per-sample tag, the samples-per-pixel limit and the unsupported compression tag. The client code uses it in its constructor, in Fail and in CheckDecoded. So each message carries the class name as text, even though it is already the exception's type.

That prefix is the cause of the duplication. A refusal that passes through the outer load reporting comes out as the exception kind, a colon, and then a reason that starts with the same kind again. The reason string should not encode the type. The type is available to any catcher that wants it, and the reporting layer already prints it.

One option is to keep TiffErrorText and make it return its argument unchanged. That would leave a function that does nothing at a dozen call sites, and later readers might think it still adds something. Another is to strip the prefix where the message is shown. That would leave every direct caller of what() and every test still seeing the prefix. The clean fix is to drop the helper and throw the plain text. In this file that means each ETiffError takes the string it used to wrap, and the two long image-size throws fit on one line each. The messages themselves stay word for word: "TIFFSetDirectory: page %d does not exist", "Image size not supported, %s", "Samples per pixel not supported, %d", "Unsupported compression tag, %d", and the "TIFFReadRGBAImage: " prefix before libtiff's reason.

The client code needs the same edit in its constructor, Fail and CheckDecoded. In CheckDecoded the step is a const char*, so once the std::string from the helper is gone, the ": " and damage_ have to be joined first before adding step. Otherwise the expression tries to add two pointers. "Bits per sample not specified" now goes to ETiffError as a bare literal. That probably still builds through an implicit std::string conversion, but the constructor needs a look. Any other user of TiffErrorText in the project has to be found and changed too, or the build breaks once the helper is removed.

Edge cases: Fail rethrows a stored stream exception before it looks at the TIFF reasons, and that path does not change. Its two forms, the bare step and step plus ": " plus the reason, just lose the prefix. The PDF path wraps these messages as "PDF page 1: …", and those messages now start with the TIFF step, such as "TIFFRead…", instead of the class name.

The tests have to drop "ETiffError " from every expected string: the corpus map of unsupported files, the page 0 and page 11 messages, and the "TIFFOpen" prefix check when appending to a file that is not a TIFF. The damaged-fax check should expect "TIFFRead" after the optional PDF page label. It would also help to state the rule itself: for every refused file, the reason after the kind and its colon must not contain the kind again. That catches any helper of this sort that comes back later, in any reader.